The browser-lock check treats a lock it cannot make sense of as free. A lock that is a plain file, or a link that cannot be read, counts as no lock. A Firefox lock naming another machine is judged only by its pid. Either way a profile in use could have its cache cleaned. Only a missing lock should count as free.

Today `LockHeld` reads the lock as link text and returns false whenever `ReadLinkText` fails. That lumps together "no lock at all", "a plain file" and "an unreadable link", and only the first of those means the profile is free. I'll check `platform::EntryExists` first and return false only when nothing is there. Any other failure to read the link returns true, because such a lock says nothing about who holds it and the cache is better left alone. A lock text that does not parse already counts as held.

The second gap is shared homes. For Chromium the host is compared with `HostName()`, but for Firefox `ParseLockText` discards the host. So a pid belonging to another machine gets looked up among local processes. I'll keep the host for every style. For Firefox I'll test it with `platform::IsOwnAddress`, since that lock probably records an address rather than a name. That helper needs a look or writing. Tests should cover:
- a missing lock reads as free;
- a plain-file lock reads as held;
- a Firefox lock with a foreign host reads as held.